Our audio tests hold COM interfaces in two different ways. Some files use a `Ref<T>` holder with an `Out()` member, others use a free `Out(ref)` helper together with `get()`, and the accessor names differ from file to file (`Get()` versus `get()`). This makes tests harder to read and to move between files. It is also easy to pass the wrong kind of out-parameter to `GetService`, `Activate` or `CoCreateInstance`. I want every test to use the single shared `ComRef` holder and its one way of receiving typed and void out-pointers, so that the two styles no longer coexist.

The WASAPI test file keeps its interfaces in `Ref<T>`. The calls that return an untyped `void**` get their slot from the holder's `.Out()` member (`capture.Out()`, `render.Out()`, `client.Out()`, `enumerator.Out()`): `GetService`, `IMMDevice::Activate` and `CoCreateInstance`. Calls that return a typed pointer, such as `EnumAudioEndpoints`, `Item` and `OpenPropertyStore`, already use `Put()`, and values are read with `Get()`. Other test files use a different spelling of the same idea: a free `audio_test::Out(x)` and a lowercase `get()`. The shared helper now offers `audio_test::ComRef` with `Put()` for typed slots and `PutVoid()` for `void**` slots. All test files should be brought onto that one type.

In this file the work is mechanical but wide. Every `Ref<...>` declaration becomes `ComRef<...>`. Every `.Out()` becomes `.PutVoid()`, because each of those sites passes to a `void**` parameter. The existing `Put()` and `Get()` calls stay as they are. `FindCaptureEndpoint` changes its out-parameter type to `ComRef<IMMDevice>*`, and its one caller in `StreamOfAnEndpointThatGoesAwayIsInvalidated` changes with it. The `EndpointStream` helper's `Client()` returns a raw `IAudioClient*`, so its call sites need no change. Whatever type `EndpointStream` holds internally probably needs a look, so that it also moves off `Ref`. One line in `CallsBeforeInitializeAreRefused` grows too long after the rename and gets rewrapped.

I considered keeping `Ref` as an alias for `ComRef`, which would leave this file nearly untouched. I decided against it. An alias keeps two names alive for one thing, which is exactly the inconsistency being removed. It would also let `Out()` survive as a second way to say `PutVoid()`. Keeping the free `Out()` function would repeat the same split in a different form. Renaming at each call site is noisier, but once every file is converted the old names can be deleted. The compiler will then catch any use that was missed.

Semantics matter at a few sites. `PlaybackStreamHasNoCaptureService` checks that `capture.Get()` is still null after a failed `GetService`. That depends on `PutVoid()` giving out a slot that has already been cleared, the same guarantee the old `Out()` made. I should confirm `ComRef` releases any held pointer and nulls the slot before handing it out. `CaptureServiceKeepsItsStreamAlive` depends on the holder keeping its own reference after `EndpointStream` goes out of scope. So `ComRef` must own exactly one reference and release it on destruction, as `Ref` did.

Beyond this file, the other audio tests have to drop their `using audio_test::Out` and `using audio_test::Ref` declarations and add `using audio_test::ComRef`. They also need to switch `.get()` to `.Get()`, and pick `Put()` or `PutVoid()` depending on whether the API takes a typed or untyped pointer. For example, `MFCreateAttributes` and `GetDefaultAudioEndpoint` take typed slots and so use `Put()`. The MMDevice fixture's `enumerator_` member needs the same switch.

No new test is needed, since behaviour should not change. The existing tests are the check: they must still compile and pass. The important ones are the null-after-failure assertion on the refused capture service and the capture client outliving its stream. A build with the old `Ref` and `Out` removed would prove nothing still uses them.